The download, play-list and comment-post windows each carry their own copy of the same tool-window plumbing. Each stores the host, program title, caption and settings path, registers its class, creates on demand and destroys, and the copies have drifted in small ways. The download window should share that common behaviour with the others. It must still act exactly as it does now: the same caption and list-file path, creation tried again after a failure, settings read once, and the wait for item workers after the window goes. Window-specific code should hold only what is truly specific.

Today CWndDownload derives straight from CWndBase and keeps its own m_host, m_appTitle, m_caption, m_settingsPath and m_listFilePath. Init fills all of them: the caption is the title plus " - ダウンロードウィンドウ", and the list path is the settings folder plus "DownList.dat". Show runs its own first-time logic. While m_created is false it registers the class and creates the dialog, but only if there is no handle yet, and returns false if that fails. Otherwise it sets m_created and calls LoadSettings. Destroy calls DestroyWindow and then waits on GetDownloadQueue().WaitForWorkers with kWorkerEndWaitMs. The play-list and comment-post windows have near copies of this with different rules. The play list creates on any Show while its handle is null. The comment post tries creation only once and refuses SW_HIDE when no window exists.

I want CWndDownload to derive from CToolWindow, like the other two are being moved to. It should describe itself with a ToolWindowShape: class name "CWndDownload", section "download", the caption suffix, kDownloadBlock, kMsgDownloadHandle, IDM_VIEW_DOWNLOAD, and &AppSettings::ViewDownloadWindow. For making it uses ToolWindowMaking::EachShow and for a missing window ToolWindowMissing::MakeShown. The last flag is true, the same as the play list. EachShow matches today's rule that a failed creation is tried again by the next Show. FirstShowOnce would change that rule, so it is the wrong choice here. I could keep a Show override and share only the data members, but that leaves the drift in place, so the window-specific steps become hooks instead.

MakeWindow is just RegisterWndClass followed by CreateDlg, with the class name now taken from GetShape(). ReadSettings sets m_created and calls LoadSettings, so the settings are still read once after the first successful creation. I am assuming the base calls it only then, and that needs checking against CToolWindow. AfterDestroy keeps the worker wait. Order matters here: the workers must still be waited on after DestroyWindow, because they use the process's settings and log. The list file path needs the settings path, so it moves into OnInit. That hook has to run after the base Init has stored the path, which I still need to confirm.

The four-argument Init forwards to CToolWindow::Init and stores m_mainWindow. The header brings the base Init into scope with a using declaration and adds SetMainWindow, so callers that use the base form can still set the main window. Every read of the removed members switches to an accessor. m_caption becomes GetTitle() in SaveList, StartListLoad, StartAutoSave and MakeAddContext. m_settingsPath becomes GetSettingsPath() in LoadSettings and SaveSettings. m_appTitle becomes GetAppTitle() in BringWindowToFront and BoxCaption, which still fall back to the app name when the title is empty. SetMainStatusText goes through GetHost(). The old SetNotify and GetNotify close notice leaves the class, and I am assuming the base now handles the close notice. The call sites that used it need a look.

BoxCaption returns a reference, so GetAppTitle() has to return a const reference to stored state, not a temporary. Otherwise the reference dangles. The new include of ToolWindowCommands.h supplies the block, message and menu identifiers that the shape needs.

A test should pin down the following:
- After Init, the caption equals the program title plus the suffix.
- The list path equals the settings folder plus "DownList.dat".
- A creation failure on the first Show is retried on the next Show.
- The settings load exactly once across repeated Shows.
- Destroying the window still ends with the worker wait.
- A missing window that receives the handle request probably comes up shown, per MakeShown.